When Save Settings in the Display Log dialog writes the settings file, the user gets no word that it worked or where the file went. The loop simply returns to the dialog. A successful save should report that it is done and name the path written, as other file-producing commands are starting to do.

In OnDisplayLog the kSaveSettings case calls command.Write(s.plotItems, PageOf(s), s.savePath) and goes straight back to the dialog, whatever Write returns. A failed write probably reports itself, since the load path already treats 0 from Read as success. A successful write produces no feedback at all. Other commands (Convert CNV, Scan Lis, Lis to Qtx, Qtx to Lis, the tools, Print PDF) now report their result through a shared ShowCommandResult helper in platform/CommandResult.h. This command should say "done: wrote <path>" in the same way instead of popping a message box of its own.

I'll include that header, check for Write returning 0, and only then report "Save Settings done: wrote " with s.savePath. The loop still continues either way, so the dialog reappears as before. A failed write must stay silent here, so the user doesn't get two messages. A test should pin three things: a successful save reports exactly once with the saved path, a failing Write reports nothing, and the dialog loop carries on in both cases.